The HTTP client can block a skin-browser worker without limit. A server that never answers keeps a request waiting as long as WinINet allows, and one that redirects forever keeps the probe looping. Callers need to bound the client's connect, send and receive waits, and to add request flags such as not following redirects automatically. That way a probe only learns a size and always ends.

Today CHttpClient::Connect opens m_hConnect, calls InternetAttemptConnect, and applies no timeouts. OpenRequest builds its flags only from the caller's dwFlags plus INTERNET_FLAG_SECURE for HTTPS. A caller therefore has no way to bound the waits or to stop WinINet from following redirections. The skin probe now owns its client and needs both. I'm adding two public members. m_dwTimeoutMs means connect, send and receive timeouts, with 0 leaving WinINet's defaults. m_dwRequestFlags is ORed into every request's flags in OpenRequest, before the secure bit is added.

The obvious place for the timeouts is the session handle, but under Wine a session's timeouts do not carry over to its connections. So I set them with InternetSetOptionA on m_hConnect right after it opens, and only when m_dwTimeoutMs is nonzero. A test should pin two things. Against a silent server, Request should fail after about the timeout and not much later. With INTERNET_FLAG_NO_AUTO_REDIRECT on a server that redirects forever, the request should return quickly, with status 302 and a content length of 0.